The frame-time counters in the conversion benchmarks only measure wall-clock time. On a busy machine, other processes preempt the benchmark thread, and those stalls inflate the reported median, p99 and max, so a regression cannot be told apart from a noisy neighbour. I want each case to also report the thread's own CPU time per frame, with the same three statistics under a distinct prefix next to the wall figures. Separately, the steady-state fast-path case currently pays the converter's one-time build cost in its first timed frame, unlike the real image thread, which skews its max.

Today FrameTimes holds one vector of milliseconds. Callers read steady_clock before and after a frame and pass the difference to Add. Report sorts the vector and writes median_ms, p99_ms and max_ms, each behind an optional prefix. FastPath, FastPathDepthChange and OpenCvFixedPoint all use this pattern, each with its own two clock reads. FastPathDepthChange keeps a second FrameTimes called changed and adds the same duration to both objects when a frame follows a depth change.

Wall time includes time the scheduler gives to other work on the same core, and the tail statistics are the ones most affected by that. The per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves that time out. It still counts any time the thread itself spends on the CPU. It does not count time asleep or blocked, so a frame that waits on another thread will show less CPU time than wall time, and the two must not be read as the same number. Reporting both and letting the reader compare them is more honest than replacing wall time.

Each frame needs both clocks read at the same two points, so a small stopwatch object fits better than doubling the now() calls in every benchmark. A Watch type records both clocks when constructed. Its Stop returns a Sample holding the wall and CPU milliseconds. Add then takes a Sample and pushes each field into its own vector. The Report I have now becomes a static helper that takes a vector and a prefix. The public Report calls it twice, once with the caller's prefix and once with that prefix plus "cpu_". This keeps the counter names the benchmarks already produce, so existing comparisons still line up. The new counters come out as cpu_median_ms, or, for the changed case in FastPathDepthChange, its own prefix followed by cpu_. The quantile indexing stays the same: min(size-1, q*size) into the sorted vector, and the empty check stays inside the helper. A case with no samples therefore reports nothing for either clock. This matters for `changed` if no depth change happens during the run.

The Sample has to be captured once and passed to both Add calls in FastPathDepthChange. Otherwise the two objects would record slightly different frames. The PauseTiming/sleep section sits outside the watch, as it does now. clock_gettime needs <ctime>, and the return value goes unchecked. That is acceptable on the POSIX targets this probably runs on, though I should check whether the benchmark is ever built elsewhere. The arithmetic is tv_sec*1e3 + tv_nsec/1e6 in double, which is precise enough for millisecond counters.

In FastPath, I call converter.Prebuild(settings, settings.params.depth) and then WaitPrebuilt() before the loop. That way the first iteration does not include table construction, which matches a running image thread. I need to confirm those methods exist on CFrameConverter with this signature. The depth-change case deliberately measures the rebuild, so it stays as is.

To verify, run each case and check that the cpu_ counters appear alongside the wall ones, and that the cpu values are never larger than wall by more than clock granularity on a single-threaded path. Then load the machine artificially: the wall p99 and max should grow while the CPU figures stay roughly stable. FastPath's max_ms should also drop close to its p99 once the prebuild is done.